The X-Plane feed's Open accepts some host strings that are not plain numeric IPv4 or IPv6 addresses, because the address parser is lenient about some forms. The feed should refuse anything that is not a strict numeric address, with the existing error message and an Address failure, and should agree with the rule used for the other UDP feeds.

Right now XPlaneFeed::Open hands options_.host to asio::ip::make_address and only rejects the host if that sets an error code. The error text already says the host "is not a numeric IPv4 or IPv6 address", but make_address probably accepts some strings that are not what we mean by numeric. The exact cases depend on the platform parser, and forms like a zone-scoped IPv6 address may be among them. There is a shared IsNumericAddress check in sources/udp_feed_settings.h that the other UDP feed settings probably use. I want X-Plane to use that same rule instead of carrying its own copy of the logic.

So I include that header and reject the host when make_address fails or IsNumericAddress returns false. The message and the FeedOpenFailure::Address result stay the same. Valid addresses still go through make_address to get the asio address. Tests should check that a plain IPv4 and a plain IPv6 address open, that hostnames like "localhost" fail with Address, and that the strings make_address accepts but IsNumericAddress refuses are also rejected.